The log is opened along a path like LogDirectory = a/b/logs, and today only the log file's own name is judged when it is a symbolic link. A link that another user placed earlier on that path, in a directory others can write, is still followed, so the log of a timer running as root can end up wherever that user points it. Such a link should be refused. The check command should report it as a log-file error that names the link, a run should stop with the same reason, and nothing should be written where the link points.

At present OpenAppendTarget splits the path once into a directory and a final name. The directory part goes to the system to resolve as it likes, and only the last name gets the protected_symlinks-style rule: follow a link only if it belongs to us or root, or sits in a directory no one else may write. So with LogDirectory = a/b/logs, a link at "a" owned by uid 65534 in a 1777 directory is followed without any look. WhyNoLogFile hands back a bare string, and the check command prints the canonical absolute log path followed by the system's text, so the message can never say which component was to blame.

The fix is to walk the path one name at a time from an opened directory and never let the system follow a link on its own. Each link met on the way gets judged against the directory that holds it. I am pulling the rule into WhyNotFollowed, which returns a reason. Links of us or root pass. Another user's link fails with "…in a directory others can write" when the holding directory is group- or other-writable, and with "…in a directory of another user" when that directory is not ours or root's. Another user's link in root's 0755 directory still passes, because only root could have put it there. Splitting the path with PathNames, which drops empty names and ".", and tracking a display name with NameIn keeps the walk simple. Fd gets Reset and Release so the current directory descriptor can move forward as the walk goes. Resolving each link with realpath first and judging afterwards would be the easier route, but it checks one path and opens another, which is why the walk stays on descriptors.

A refusal has to name the failing component and not the whole log path, so WhyNoLogFile returns a FileFailure with a path and a reason. That path is relative to the settings directory, so the check prints dir.Shown(path) + ": " + reason and RunWouldStop does the same, both now fed log.LogPathFromDir. One visible result is that the existing "cannot be opened" expectation changes from the canonical absolute path to "logs/ZVTIMER.LOG: No such file or directory". The files tests need a small WhyNot helper, since WhyNotAppendable now returns a FileFailure too.

Edge cases I need to cover: a link as the first component or deep in the path, sticky 1777 versus plain 0777 versus group-writable 0770 holders, absolute and relative log paths, and root's own link in a 1777 directory, which must still be followed. A refused walk must create nothing where the link points, including directories further down.

In this test file I add a case that has to run as root, so it skips otherwise, and it includes unistd.h for geteuid, symlink and lchown. It sets LogDirectory = a/b/logs, makes "a" a link, owned by 65534, to an existing "elsewhere" that holds b/logs, and makes the settings directory 01777. With the directory shown as "DIR", the check must exit 1 and contain "DIR/ZVTIMER.INI:2:16: error: the log file cannot be opened: DIR/a: Symbolic link of another user in a directory others can write". StartUp must end with " Error: Unable to open ZVTIMER.LOG (log file) " and the single reason line "zvtimer: a: …", and elsewhere/b/logs/ZVTIMER.LOG must not exist afterwards.